watch's record can be lost or garbled, and reading records back has gaps. Running watch again with --csv on a file that already holds a record quietly replaces it. Nor can a run go on adding to an earlier record. The reader also does not handle notes that contain commas or quotes. A file with no line ends, such as /dev/zero, makes it read without bound. Wanted: records are kept unless the user asks otherwise, a run can continue an earlier record, and both today's rows and older ones read back correctly.

Today readRecordFile finds its columns by header name, accepts LF and CRLF, skips rows without an offset, and counts malformed rows. It does not accept quoted fields, so a note such as "a, quoted note" breaks the field count. It also reads lines with no limit. Older records were written with unquoted notes that contain a comma ("torn reading, left out"), 4294967295 where no module answered, and a Reset written as a "module step of" row. These must still parse. So the reader has to accept RFC 4180 quoting and also the old unquoted comma form. I'm setting RecordLineLimit to 64 KiB, far above a real row of under a hundred bytes. A longer line, not counting its line end, ends the read with an error and its line number instead of being counted as a malformed row. That way a stream with no line ends costs no more than the bound. I'm also rewording the rule about the stopped module: only the reading at the module's stopped count, before its first stopped row, is skipped.

For watch --append I need a small probe, readRecordStart. It says whether the first line is watch's header in watch's column order, whether rows follow, the first row's time, and whether the file ends with a line end, so that an appended row starts on a new line. A full readRecordFile would be too heavy for this. Tests should pin down both the new and old row forms, quotes that don't close, a line exactly at the bound against one past it, and that existing files are refused, replaced only with --force once a module answers, or continued with --append.